The main window of the GIF animator has no undo. A mistaken remove, move, new list, frame-options edit or typed change to the folder, width, height or count field cannot be taken back, and the only recourse is to redo the work by hand. The window should offer undo and redo for every change to the frame list and its companion settings, with each command counting as one step and a run of typing in one field counting as one step. After undo or redo the preview should show the current row's picture. F10 should also open the menu bar from the keyboard.

Today the main window sends its list commands straight to the frame list editor. The up, down and new-list buttons call `workspace_.editor().moveUp()`, `moveDown()` and `newList()`. The double-click on the grid calls `editor().editFrameOptions(...)`. The four companion line edits are wired from `textEdited` to the editor's `setFolderText`, `setWidthText`, `setHeightText` and `setCountText`. Nothing records what the state was before a change, so nothing can be undone.

The workspace now owns the undo stack. A `Workspace::Step` wraps a command, compares a snapshot of rows, companion texts and options taken before with one taken after, and pushes a snapshot pair when they differ. That only works if every change goes through the workspace, not around it. So the window has to route moveUp, moveDown, newList and editFrameOptions through `workspace_` instead of `workspace_.editor()`. The four edits connect to the workspace's setters, which group consecutive typing in one field into one step through merging. I could have put a Step around each call here in the window, but then every other caller, such as the video sink, would have to remember to do the same. Keeping the step inside the workspace method makes that automatic. Nested steps join the outer one, so a command that already holds a Step stays a single entry.

For undo and redo I add two slots on the window. Each runs inside a `CommandScope` like the other commands and calls `workspace_.undoStack().undo()` or `redo()`. I expect them to be hooked to Edit menu actions. The includes for QMenu and QMenuBar come in for that menu work. The F10 key sets the menu bar's active action to `File1->menuAction()`, so the bar can be opened from the keyboard.

After a restore the preview must follow the current row. The obvious reuse is `SpeedButtonViewClick`, which is already connected to `rowMadeCurrent`. But the view command also touches the size edits. That would be a fresh change, and inside or after an undo it would push a new step and wipe the redo history. So I write a separate `showCurrentRowPicture`, connected to `Workspace::restored`. It hides the GIF animator and loads the current row's picture only when the row is valid and `model().inUse(r)`. It swallows a load exception so a missing file shows an empty picture, then shows it still and makes Image1 visible.

Edge cases: no current row after undoing to an empty list gives `currentRow()` < 0, so a blank bitmap is shown. A row whose file has been deleted from disk falls back to an empty picture, since files are not part of the snapshot. Undo while typing in an edit should also refresh the line edit's text. That probably happens through `syncOptions` or the editor's signals, and it still needs a look. Merged typing steps that return to the original text become obsolete and should vanish from the stack.

Tests should pin down several behaviours. Move up, move down, new list and frame options each push exactly one step, and undo restores rows and current row. Several `textEdited` signals on one field undo in one go, and edits in two fields stay two steps. Undo followed by redo leaves the redo path usable, which shows that the preview refresh adds no step. With no current row, or with a missing frame file, the refresh shows a blank still without throwing.